The import sources and their tests are not laid out the way the project's formatter wants. Running the formatter rewraps several of these files, and that noise hides real edits in review. Bring them in line with the formatter so that a formatting check passes and later diffs carry only meaningful changes.

The OpenReader helper wraps its lambda in a lumetra::WithHandle<ObjectFileBuild> call. Right now the arguments and the lambda body begin on a new line with a short hanging indent. That layout is probably the formatter's old choice, or someone typed it by hand. The formatter in use now wants the handle, PIP_HANDLE_IMPORT and -1 on the call line, with the lambda aligned just after the opening parenthesis. I will change only whitespace and line breaks. The logic stays exactly as it is: CloseReader first, build the reader through make, return -1 if reader->success() is false, otherwise SetReader and return 1.

Sibling files get the same treatment in the same pass. That covers the MIF keyword table, the clamp in ParseStyleNumber, the warning-106 report, and the BNA, MIF and C API tests. In the tests, the expected strings and table rows keep their values; only their wrapping changes. Because no behaviour changes, I won't add a test. The existing suites should pass untouched, and a formatter check should come back clean.